The window placement test declares a named string, tooLong, that is used only once, to build the one overlong input in its list of texts that must be rejected. I want that input written inline so the list reads directly. Every case it checks must stay the same.

Today the test sets up a local tooLong, 57 zeros, before the loop. It then appends ",1,-1,-1,-1,-1,10,20,30,40" to it as one entry in the initializer list of texts that parseWindowPlacement must reject. The comment above says that 68 characters do not fit the stored form's 68-byte buffer once the terminator is counted, though this entry is 83 characters long. So the variable's name adds nothing the comment doesn't already say, and it forces the reader to look back up to see what the string contains.

I'll build std::string(57, '0') directly at its place in the list, next to the other std::string entries. The length stays 57 zeros plus the same suffix, so the overlong case is unchanged and the comment still applies. No other inputs or expectations change. I don't expect other code to need changes, though that is probably worth a quick check.